The framed dialogs, such as the effect-speeds settings and the block parameters, open centred on their owner's recorded frame with no further checks. When the owner reaches past the screen edge, the dialog can land partly off screen. When the owner is hidden or minimised, it lands at a stale spot. Their painted combo lists should still drop from the combo wherever the dialog ends up.

The effect list in the settings dialog should be reachable by Tab and by its Alt letter, and the arrows should change it.

The new-character dialog's "Ок" button should be readable before a key is chosen, without ending the dialog early.

Today TFramedDialog::showEvent takes the owner as parentWidget()->window(). Unless centreOnScreen_ is set, it uses that owner's frameGeometry() as the area and moves the dialog so its centre sits on the area's centre. Nothing then keeps the result on a screen. An owner that hangs off the bottom-right or top-left of the screen drags the dialog with it. An owner that was never shown, or is minimised, still reports some geometry, and the dialog centres on that stale rectangle. The screen fallback only applies when there is no owner or centring on screen was asked for.

The fix I want is to decide first whether the owner is a real place to go by: it exists, centring on screen was not requested, and it is visible and not minimised. In that case I take the available area of the screen under the owner's centre. Otherwise I take the area the dialog opens on, falling back to the primary screen when that comes back empty. I centre in the owner's frame or in that area, then clamp into the area.

I lean on helpers from the project's ScreenFit and ModalWindows headers (OwnerOf, AvailableAreaAt, OpeningArea, CentredIn, KeepInside) rather than writing arithmetic inline. The combo and script-editor code probably place windows the same way, and one rule should serve them all. Clamping after centring, rather than picking a different anchor, keeps the common case exact: an owner fully on screen still gets a dialog centred to within a pixel.

Moving the dialog matters for the painted combo lists inside it. The list must still appear at the combo's global x. Its top should sit just under the combo, or its bottom just above the combo where there is no room below. A wrong origin would show up here first, so the test opens the list with Alt+Down and checks it against mapToGlobal of the combo.

For the placement test I want a table of cases, each with a 600 by 400 owner:
- centred on the available area;
- reaching past the bottom-right;
- reaching past the top-left;
- placed at the top-left but never shown.

Both TfrmConfig and TfrmBlockParams should stay inside the screen in every case. The first case checks centring on the owner. The cases that reach past an edge check that the dialog still overlaps the owner. The hidden case checks centring on the screen.

Keyboard reach is the second need. The effect list vcEff must come up within a few Tabs of the initial focus, be reached from btnOk by Alt with its caption letter, and move one item on Down. This depends on the combo taking focus and arrow keys, which the combo's own tests cover, and on the caption carrying an accelerator.

Last, the new-character dialog currently disables OkBtn until a key is chosen. The disabled stipple makes "Ок" hard to read, so the button should be drawn as a plain one. A click before a choice must still do nothing. The test compares a grab of the button with its ImageUnselected(), then clicks it and expects result() to stay 0 with the dialog still visible. The later check that the button becomes enabled no longer makes sense and goes away. The dialog's own code needs to ignore the click rather than rely on the disabled state; that still needs a look.